Applications packed with their jars nested inside the executable always run through the launcher's nested class loader. Some libraries and tools expect plain jar files on the JVM's own class path, and class data sharing then works against the launcher's loader instead of the JVM's. I want a configuration key, "classpathfiles", that makes a start put checked copies of the application's jars on the JVM's class path and run the application through the JVM's application class loader. When the cache cannot provide every jar, the start should quietly fall back to today's nested jars, never fail.

Today the launch builds the JVM's class path in more than one place. AppendLauncherOptions calls runtime::BuildClassPath for the kJvm and kExtra kinds, passes them as java.class.path and nxo.class.path, and unpacks the marked jars into the cache through UnpackMarkedJars. Later, AppendClassDataSharingOptions builds the kJvm class path again inside JvmClassPathEntries and keys the sharing archives on it. That was acceptable while the result depended only on the configuration. Once the class path depends on whether the jars could be copied into the cache, computing it twice could give two different answers, so the launcher options and the archive key could disagree.

So I want to decide the class paths once, before the JVM exists, and pass the decision around. DecideClassPaths reads the ClassPathFiles key and places the marked jars through PlaceMarkedJars. It records the unpacked list, and it sets jars_as_files only when the placement produced class-path files. With files, the JVM class path is BuildFilesClassPath: the copies first, then the extra entries, then the JVM entries without the executable, and the image path last. Otherwise jvm and extra come from BuildClassPath exactly as before. A trail message notes when the key was asked for but the start fell back. The placement probably returns no files when the nested loader would find classes outside the jars, such as a classes folder, which a class path made only of jars cannot hold. That needs a look, but either way the fallback covers it.

The decision changes several things downstream. With the jars as files, java.class.path carries the files and nxo.class.path is not passed at all. Instead a system property with the name in kJarsAsFilesProperty tells the launcher class to use the JVM's own loader. AsSystemClassLoader has to be ignored in that case: no KestrelClassLoader as java.system.class.loader, no protocol handler property at startup, and no AppendProtocolHandlerPackage after creation, because the "nxo:" scheme only serves the nested loader. For sharing, launcher_loader_is_system must be false when files are used, and the class path entries have to come from the decided string. JvmClassPathEntries therefore takes the joined string instead of the config. The unpacked-jars property now comes from the decision rather than from a second unpacking call.

While I am in AppendClassDataSharingOptions, I also want to remove the file-level session_at_exit pointer and its std::atexit handler. The pointer is set and never cleared, so an exit after the session is gone would reach a dead object. Moving this into SharingSession::FinishAtExit, with a destructor that ends the registration, keeps the exit work tied to the session's lifetime. The caller just asks for it when HasWorkAtExit is true.

LaunchJava has to compute the StartClassPaths right after the configured options, using cache::UserCacheLocation. It then hands the result to AppendLauncherOptions and AppendClassDataSharingOptions and checks jars_as_files where the protocol handler package is appended. The header declarations change to match.

Tests should pin down three cases. With the key off, jvm and extra equal what BuildClassPath gives, and the option list matches the old one. With the key on and every jar placed, jvm begins with the copies and ends with the image path, extra is empty, the files property is present, nxo.class.path and java.system.class.loader are absent, and the sharing inputs see the same entries. With the key on but placement failing, the start takes the fallback path, identical to the key being off.